The debug log window, like many other windows on the message bus, hooks in through a static callback with a void context pointer. It checks each message's type code by hand and must unsubscribe manually. We want it to receive only debug-text messages in typed form. Its bus registration should also end reliably with the window.

Right now FreeDebugWindow registers the static OnBusMessage with bus_.Subscribe and passes this as the context. The handler casts the context back to the window. It compares message.type with kMsgDebugText and appends message.Text() to text_. The destructor calls bus_.Unsubscribe with the same pair. That pattern repeats across many windows and controllers, and the bus seems to be moving to typed messages such as msg::DebugText. So I hold a BusSubscription member and fill it with bus_.SubscribeTo<msg::DebugText> and a lambda that appends m.line. Then the manual type filter and the Message forward declaration go, and the static handler goes with them.

I still end the subscription explicitly in the destructor, before calling closed_. Ending it first means no debug line can reach text_ while the closed callback runs or the widget is being torn down. The member order also matters as a fallback: subscription_ is declared after text_, so it is destroyed first. A test should check three things. A DebugText sent on the bus appears in the plain-text edit. Other message types add nothing. After the window is destroyed, sending DebugText no longer touches it and the closed callback still runs.